The daemon gives no outside view of its state while it runs. A supervisor has only the log and console to go on. We want a state file that is rewritten about once a second. It should show start time, per-module send counts and send failures, and sender cycles. It must stay current even with no modules configured, and it must never delay time sends.

Right now behdemona sets up the log, sockets and signals, then starts the threads with pustvlakna. After that it loops on sleep(1) and zapissignal until koncime is set. On the way out it closes prijsock and vyssock. Nothing records when the daemon started or what it has done. So I record demon.start with std::time at entry. The sender side counts per module: posliUDP bumps odeslano or chybodeslani, and posilamcas calls zaznamenejcyklus after its sends. Those steps only update memory.

The file write belongs in the main loop, not in posilamcas. A file write there could hold up a send. And with no module configured, the sender's cycle may never run, so the file would go stale. I write the file once after pustvlakna, so it exists right away. The loop then rewrites it each second. A last write after the sockets close captures the final counts. The counters are shared between threads, which probably needs care inside the new state module. A test should check four things: the file appears right after start, it refreshes each second with no modules, the counts match sends and failures, and the final write happens on a clean shutdown.